Three windows each carry their own copy of the same two chores: turning twip measurements from the design into pixel geometry for a control, and building the design fonts from the same fallback family lists. The main window has a private placement method and a file-local font builder, and the city-selection dialog and its frame each have their own placement lambda. The copies can drift apart, and a fix to one is easily missed in the others. Controls should be placed and fonts chosen in one consistent way everywhere, with no visible change to any window.

Today the main window builds its controls in buildWindow and positions each one but Line1 through the member placeControl. That method runs twipsToPixels against the main window for left, top, width and height, then calls setGeometry. Fonts come from a static designFont in this file, which sets families, point size and boldness. The family lists are written out inline: Arial then Liberation Sans for the waqt labels, and MS Sans Serif, Liberation Sans and DejaVu Sans for the small labels and the menu bar. The select-city dialog and the selection frame each hold a lambda identical to placeControl, and the dialog assembles the same 8.25-point sans-serif font by hand.

So the problem is duplication, not broken behaviour. Three placement routines and two font recipes express one idea, and the three-name sans-serif fallback list appears at least three times. If someone adjusts the fallbacks, or how twips map to pixels, they have to find every copy.

I will put the shared pieces in one place that all these files include. That means a free designFont, two functions that return the Arial and the sans-serif family lists, and a free setTwipsGeometry with the same (control, left, top, width, height) shape as the old lambdas. That shape lets the dialog and frame bind it directly with const auto place = setTwipsGeometry and leave every call site alone. In this file, placeControl and the local designFont go away. Every call switches to the shared versions, and the waqt, small and menu-bar fonts use the family functions.

The alternative the code itself suggests is to keep a member or lambda that captures the owning window. I prefer a plain function. The catch is that the old code measured against the owner, while a free function has no owner, so it probably measures against the control being placed. Every control is a child on the same screen as its parent, so the pixel results should come out the same, but I want to confirm how twipsToPixels chooses its DPI. I also need to check that the shared designFont, called with false, gives the dialog the same font as before; a default QFont is not bold, so it should match. The Line1 shape keeps its direct setGeometry to the full window and its twip ends, so it is untouched.

Other parts of the main window are being moved out in the same direction. centreOnScreen becomes a free function taking the window. The static place wrapper around services.placeWindow gives way to a placeWindow call, and the header has to drop the declarations of placeControl and the old member centreOnScreen. In refreshWaqt the region line is elided to lblLoc's width. That depends on lblLoc already having its final geometry before the first refresh, which setTwipsGeometry in buildWindow provides.

Tests should show that nothing moved. The geometry of lblLoc, the waqt labels, lblNextNuvar, lblQibla and Image1 should equal the twip values converted as before. The fonts should keep their families, point sizes and boldness. A long-region test can record lblLoc's geometry, refresh, and check that the box is unchanged, the region line ends in an ellipsis and fits the width, and the text's height for the label's width does not exceed its height. The existing dialog and frame tests should pass without edits.